Saving the terminal log with "Save As" fails silently. If the chosen folder is not writable, or the chosen name is already a folder, nothing tells the user that the log was not written. The document is also still marked as saved, so the user believes the log is on disk when it is not. A failed save should show an error message, keep the log marked as unsaved, and leave any file already at that path unchanged. This matters because people rely on these logs to keep a record of the traffic they received.

In TTerminalForm::TerminalSaveAsExecute the document is written as RTF through a QSaveFile. That keeps an existing file whole unless the new content is written completely. The current code checks open and write, then either commits or cancels writing. It ignores what commit returns, and after either branch it calls setModified(false) with no message. So a failure at open, write or commit is invisible to the user, and the editor claims the log has no unsaved changes.

My fix is to fold commit into one success flag: open, then a full-length write, then commit. Everything has to succeed. Focus still goes back to TerminalRichEdit as it does now. On failure I call cancelWriting and show an error through plat::Prompts::Current().Message with the section's "error_save_log" text, the EXCEPTIONS "error" caption, an error icon and an OK button. Then I return early, so the modified flag stays set. I considered checking the destination path before saving, but that would miss failures that only show up at commit, such as a failed rename or a full disk. Trusting QSaveFile's own results covers all of them. The "error_save_log" string has to exist in the language data under the terminal section, and that still needs a look.

I want a test that pins this down with real file system failures. First, save a log into a temp folder and record the file's bytes. Then add a line, make the folder read-only and save again. The user should get exactly one message, with the expected text and the Error icon, the document should still be modified, and the file should be unchanged. Root can write to read-only folders, so that block only runs when geteuid() is not 0, and the permissions are restored straight afterwards so cleanup still works. Second, to cover the case even under root, pick a target name that is an existing directory ("taken.QTF"). The save must fail with the same message, the directory must still exist, and the earlier log must be untouched.

The test needs filesystem and unistd headers. It relies on the prompts helper recording messages. I'm assuming the existing AnswerFile, LangText and ReadFile helpers are enough for this; that is probably the case.